In Document::DoFileSave, the message for a save refused because the file is read-only is built in one overlong, unevenly wrapped line. It should be wrapped evenly, one argument per line, so the code fits the project's line width and reads clearly. What the user sees must not change.

When sys::WriteTarget throws a FileWriteError at the ReadOnly stage, DoFileSave shows MessageText(IDS_SAVE_REFUSED, ...) with three arguments: the path, the IDS_SAVE_WHY_READ_ONLY text and the IDS_SAVE_DO_SAVE_AS text. It then falls back to DoSave({}). Today the path and the first LoadString share one line that runs too long, and only the third argument wraps. That mix is hard to scan. I could hoist the strings into locals, as is done for the unparsed-settings message elsewhere. But here breaking after path_.toStdString() is enough, and it puts each of the three arguments on its own line, aligned under the opening brace. The order and content of the arguments stay exactly as they are.

The screenshot test builds the same IDS_SAVE_REFUSED read-only message with the same wrapping, so I rewrap it the same way to keep the two matching. This is formatting only, so no new test is needed. The existing read-only save-refusal coverage and the formatter check should still pass.